The health monitor always paces its polls on the real clock, so tests have to wait on real time. It also cannot say whether it opened the device snapshot itself from DeviceName, which leaves that snapshot with no clear owner to release it. The configuration StartMonitor builds from the options cannot be checked directly either. Tests need to drive the polls with a controllable clock and to check that configuration, and a snapshot the monitor opens should be released when it stops.

Config already takes an optional Now function for timestamps, but the waits between polls are probably sleeps on the real clock. That makes polling hard to test deterministically. I'll add a base::Clock pointer to Config that defaults to nullptr. When it is null, Run paces on the real clock. Otherwise it waits on the given clock, so a test can advance time by hand. I'm keeping Now separate rather than folding it into the clock, because existing callers probably set Now alone. The Run loop still needs checking so that a null clock falls back correctly.

When Device is absent, New opens a snapshot for DeviceName, and nothing records who owns it. A caller-supplied Device must not be closed by the monitor. So an ownsDevice_ flag, set only when New opens the snapshot, lets Run release it when it ends. I'll also expose monitorConfig(opts) so a test can confirm that StartMonitor maps the options correctly. Tests should cover polling driven by a fake clock, releasing only a snapshot the monitor opened, and the built config.